An MP3 whose frame headers carry a bad bitrate index (for example Layer I frames with the padding bit set) can be reported with a negative duration. Such broken files should still be walked as they are today, but the reported duration must never go below zero.

When `CMP3Info::Open` walks frames, it adds each frame's time only if `bitrate != 0`. A bad bitrate index probably comes back as -1, which passes that check. Each such frame then adds `length * 8 / (-1000)` to `seconds`, and the total drifts negative. The existing "bad bitrate index" case is a Layer III header, and it does not seem to expose this. A Layer I header with padding set probably still yields a usable frame length from the padding slot, so the frame is counted and timed with the -1 bitrate.

The fix is to time a frame only when `bitrate > 0`, with a comment saying -1 means there is no length to time. I am not rejecting the frame outright. The new case should still report frames, like the existing bad-bitrate case, and only its timing is skipped. In the `BrokenFilesEndTheWalk` table I am adding the "layer I, padded" input (0xFF 0xFF 0xF2 0x00 repeated). I am also asserting `GetDuration() >= 0` for every case, so no broken input in the table can yield a negative duration without failing the test.